Import and export only accept .xls workbooks and .mdb databases. Users who keep their translations in modern .xlsx workbooks cannot pick such files in the open or save dialogs, and cannot exchange texts with them. Both directions should accept .xlsx as a third exchange format.

Today the open-dialog filter in the import form and the save-dialog filter in the export form list "Excel-Dateien (*.xls)", "Datenbankdateien (*.mdb)" and "Alle Dateien". exchangeKind returns the bare extension, and callers branch on kWorkbookExtension versus kDatabaseExtension. The connect strings are scattered across several files: "Excel 8.0;HDR=NO;IMEX=2;", "Excel 5.0;HDR=YES;IMEX=2;DATABASE=" and others. Adding another extension check at each branch would spread the .xlsx case further. Instead, I want exchangeKind to return a descriptor that carries isWorkbook, the exchange table name and the connect strings. Callers like RepairLanguageColumn, the template column check and fillExchangeFile then ask the descriptor. The error texts should list the extensions from that one place.

In this form test, the dialog's file-type combo should list "Excel-Arbeitsmappen (*.xlsx)" between the .xls and .mdb entries, in that exact order. The export tests should check that the refusal message names ".xls", ".xlsx" oder ".mdb". They should also check that a .xlsx target is refused when there are too many languages, with the same "3 Sprachen" limit that applies to .xls.